Worker threads reach the view by sending raw window messages (the waiting indicator, results, the end of a command) through a generic message target. The message numbers and payload packing are spread across workers, the relay and the segment reader. Worker-to-view traffic should go through typed, synchronous hand-overs, so the set of possible events is explicit and checked by the compiler rather than rebuilt from WPARAM/LPARAM.

Right now WorkerHost holds a platform::MessageTarget& relay. The document's ViewRelay implements WindowProc: it looks up document_.view_, returns 0 when there is none, and otherwise forwards the message, wParam and lParam to the view's WindowProc. So every event a worker raises is a window message with packed arguments, and the document pulls in result_delivery.h to do that packing. I want the relay to take typed events instead. The relay becomes a template PassOn that hands the event to view->Take when a view exists and drops it when there is none, which keeps the current "no view, nothing happens" behaviour. WorkerHost then holds a NetEvents& view and includes the header that declares that interface. The field comment still states that the relay outlives every worker.

The header comment has to say "hand-overs" rather than "sends" and name the entry points. The segment-reader comment needs rewording too, since it describes WM_NET_RESULT and WM_NET_DONE. NetworkWorker and StreamSetupWorker probably still need updating for the new member. A test should check two things: a result reaches the view with the id and payload intact, and events sent while view_ is null are dropped without a crash.